The screenshot tool saves the annual window's road-years view, but it does not save the per-road year chart that opens from that view. That leaves the chart out of the image set used for docs and visual review. The tool should also write the chart as road-year-chart.png next to the annual images.

At present main builds the annual window, switches it to the kRoadYears view, saves it as annual-road-years.png, and then goes back to kStations. Nothing captures the year chart that the road-years view opens, so any regression in that chart goes unseen in the screenshot set. The simplest place to add it is inside the existing kRoadYears branch. The view is already guaranteed there, and I can ask the annual window for the chart with openYearChart, which I will need to check for its exact return type. I then pass the result to the same save helper and fold it into ok the way the other captures do. Doing it this way means I don't have to build the chart by hand in the tool.

This file needs the frmYearChart header so the returned type is complete. One edge case needs a look: whether openYearChart can return null when no road is selected, and how save behaves in that case. The other captures combine with `&& ok`, so a failure marks the run as failed without stopping the later images. The save has to happen before the window switches back to kStations. A check should pin down that road-year-chart.png is produced and is not empty.